Expression evaluation and table filter setting still report failure the old way: a bool result plus an ErrorRecord out-parameter the caller has to declare and pass in. The rest of the code base, such as file reading, writing and zipping, now returns a Status carrying a code, a code-page-850 message and the underlying failure. Callers mix the two styles and convert by hand. I want evaluateOnce, setExprFilter, setVariableFilter and checkCondition to report the same way as everything else. A refused expression should come back as a refusal whose text is ready for the dialogs and which still carries the evaluator's full error record.

Today the context test calls expr::evaluateOnce(text, context, out, err), which returns a bool. It fills a Value and an ErrorRecord the caller owns. setExprFilter, setVariableFilter and checkCondition follow the same pattern: bool plus an ErrorRecord& out-parameter. Each test case therefore declares a throwaway ErrorRecord, and the macro library code wraps these calls. Meanwhile the library code is moving from try/catch around file helpers to helpers that return a Status, where Status carries a failure record with an osCode. The expression and filter side is the part of that chain still using the older style.

My plan is for the evaluator to get a small helper, refusedBy. It builds a Status with code Refused, sets its text to the description converted through utf8Of and utf8ToCp850, and moves the whole ErrorRecord into status.failure. evaluateOnce then returns a value type holding a Value and a Status instead of taking two out-parameters. The table functions return Status directly. I keep the ErrorRecord inside the Status rather than reducing it to text. The condition tester in the macro code still needs the full record for its "why" field, and there it can simply take failure.value_or(ErrorRecord{}). The code-page conversion happens once, where the refusal is made, so callers never convert the description themselves.

I considered having evaluateOnce return std::optional<Value> with the error on the side. That would keep two channels, and it would not match zipFiles or readFileWhole, which already hand back a Status or a result struct with a status member. A struct holding value plus status matches that shape, as FileContents does.

Edge cases are worth pinning down. A refusal must always carry a failure, because callers dereference it. The test should assert failure is present before reading description. Success must leave failure empty and the value set. For checkCondition and setExprFilter on the same bad text, the descriptions should be identical, since both go through the same evaluator path. A bad filter must still keep the former filter, and nothing may reach the process-wide error handler; the ErrorLog check stays. The variable filter case matters too. When the variable's text is bad at the moment of setting, the refusal must come back as Refused with a failure, and the previous expression filter must survive.

Besides the evaluator and the table context functions, every caller has to change. The macro library's testCondition has two branches, one through checkCondition and one through evaluateOnce, and both need to pull the record out of the status. I'll have to look for other callers of these functions in the dialogs and in the filter commands. I'll also probably have to include the codepage header wherever a test compares against the converted text.

For the tests I'll rewrite the context cases to read out.status and out.value. The refused-evaluation case after select(25) should check that the code is Refused. It should also check that the text equals utf8ToCp850(utf8Of(description)), which fixes the conversion contract. In the refused-texts loop I'll assert the code, the presence of failure, a non-empty description, the converted text, and matching descriptions between the set path and the check path. The successful calls can just be used as booleans, since Status converts to true when okay.